The description database has no texts for the portrait of a chart as a whole. That portrait covers the element and mode balance, the chart ruler by house, the final dispositor, dignities, mutual reception, aspect patterns in one chart and across two, the dominant planet, stellia and unaspected planets. Databases at older versions need to gain these tables when upgraded, so that readings can draw on them.

Today the schema migration stops at version 12. In that step Wersja12 ends with "DELETE FROM WersjaOpisow". KrokiMigracji returns the step list for each target version up to 12 and returns nothing by default. NazwyTabel lists every table ending with "Ustawienia". The definition list TabeleOpisow is growing by ten portrait tables: Rownowaga, WladcaWykresu, Dyspozytor, Godnosci, Recepcja, Uklady, UkladyPorown, Dominanta, Stellium and BezAspektow. The database side has to create them. Otherwise readings would look them up in tables that do not exist.

I add a version 13 that follows the pattern of version 9. It builds each table through TabelaOpisow from its definition, and then clears WersjaOpisow so the texts get filled in again. A separate step, rather than changes to an earlier one, means databases already at 12 pick the tables up too. KrokiMigracji needs a case 13. NazwyTabel gets the ten names before "Ustawienia", which probably keeps the full-table listings and drops in sync. The test that rebuilds a version-1 database now drops these tables as well, so the whole migration chain gets exercised from 1 through 13. A test should confirm that a database upgraded from version 12 ends up with all ten tables and an empty WersjaOpisow. The current version constant probably also needs to move to 13, which I still have to check.